Enterprise lookups by channel IDs report only success. When the network call fails, or the response lacks a "list" array, the caller hears nothing and its screen cannot show an error or stop waiting. Callers need a way to be told when such a request fails.

Right now requestEnterpriseWithChannelIds takes only a success completion. It posts to content/list.jspx with the channelIds, and its callback calls success with answer["list"]. When things go wrong nothing is reported back, so the caller's UI can hang in a loading state. Other services (tours line, news, special topics, raiders, user collections) are getting an overload that also takes a RequestFailed callback, so I do the same here for consistency. I keep the existing one-callback version as it is, so current callers still compile.

The new overload uses WebHttpService::post and passes failed straight through, which covers transport errors. Inside the answer handler I check answer["list"].isArray(). If it is not an array, I call failed with requestfailure::lacking("\"list\"") and return without calling success. Both callbacks are optional, so each call is guarded by a null check. The header needs the new declaration. Tests should pin three things. A response with a list array calls only success. A response without one calls only failed with the lacking error. A transport error reaches failed.